The results view's picture cache is never exercised across views against the real local marketplace server. Searches cover tiles, prices, clicks and stalled pictures, but not what happens on a second or later view of the same search. I want that behaviour checked end to end:

- A fresh picture is shown without a request.
- A stale one is revalidated and kept when the server confirms it.
- A changed one replaces the old file, and the old picture is never shown while the new one loads.
- A failed fetch falls back to the same item's stale picture.
- A failure never shows another item's file that happens to share its name.

The market view test already starts a `MarketServerProcess`, opens searches and watches tiles, hover, clicks and closing while pictures stall. Nothing in it opens the same search twice, so caching decisions are unchecked: when a thumbnail is reused, revalidated, replaced or refused. Those decisions are what a user sees on every repeated search, and a regression there is silent. It shows up as extra traffic, stale pictures flashing, or the wrong item's picture. So I want one test that walks the cache through its states in order.

To keep picture addresses identical across phases, I run the servers one after another on the same port with the same seed. A small `serve` lambda resets the old process, reuses the remembered port, and points the endpoint at the new one. It relies on the server accepting `--picture-max-age`, `--picture-version`, `--fault` and `--port`; that still needs a look on the server side.

Each look opens the search in a 917 by 1000 view, so every tile is bound and the first page's end is too far to trigger paging. It requires at least nine tiles and waits on `picturesDone` up to 30000 ms while `PicturesLoading()` is true. It then records, per tile, three things:
- the thumbnail file name;
- the file's inode from `stat` (hence the `<sys/stat.h>` include);
- a sample pixel at (110, 60) of the decoded image.

It also records the status of every `_220x220.jpg` request logged since the look began. The inode is what tells "kept the same file" from "rewrote it". The pixel tells which picture was shown.

The phases each pin one rule:
- With max-age 0, the first look fetches everything with 200. The second gets 304 for each, with identical inodes and samples.
- With the picture version bumped, every request is 200, inodes differ, and each sample is roughly the inverse of the old one, within 24 per channel on red and green.
- With 404 faults on both picture paths, the samples still match the previous pictures, so stale ones are shown.
- With max-age 3600, one look revalidates with 304 and the next makes no picture requests at all.
- A fresh port gives other addresses but the same file names. With faults, no tile shows a picture and the files stay untouched.

The version change is where timing matters. I must check that old pictures are not displayed while new ones are on their way, so before waiting I inspect the tiles. An empty image must paint white at its centre, and a loaded image must not carry the old sample. Tiles are built over several turns, so the first new pictures may already be in. I only check against `first`, and only when asked with `nothingYet`; the other phases would fail that check legitimately.

I clear `statuses` and `shown` inside each look so phases don't leak into each other. After the version change I copy `now` into `first`, so later comparisons use the replaced pictures. At the end I reset the view before the server so nothing still talks to a dead process. The header comment gains a mention of the picture cache across views (fresh, revalidated, replaced, failed). Whether the loader already behaves this way, especially refusing a same-named file from another address, may need work in the picture code; this test is what pins it.